The worst-case benchmarks no longer describe a template the host accepts. A template's regular expressions may now compile to at most 20,000 RE2 instructions in all. The worst template still gives every one of its 2,000 conditions the most regular expressions a condition may hold, so it is over that budget, and reading it would be refused instead of timed. The worst template should stay the costliest one the host actually allows: the most conditions, with as many pattern-heavy conditions as the budget holds. The file's header comment should describe it that way.

Today `worstTemplateText` builds `kMaxPatterns` patterns of the (a|aa)*b kind. It gives the same `matchesBoth` expression to all `kMaxConditions` conditions and passes them to `templateWith` with `kMaxParameters`. That ignores `kMaxProgramSize`, which drops from 100,000 to 20,000. The e2e test now expects only three conditions of five patterns each to cross the budget, so a template with that many patterns in every condition cannot get through a read. `BM_ReadWorstTemplate` and `BM_ResolveWorstFetch` would then measure a refusal, or fail, and not the costliest allowed work.

I'll measure each pattern's program size with `host::BoundedRegex(pattern, kPatternMemoryBytes).programSize()` and spend the budget greedily, condition by condition. Each condition takes patterns in order while the next one still fits. It stops at the first that doesn't, so a condition near the end of the budget may hold only a prefix of the patterns. Once nothing fits, the remaining conditions get a plain comparison, `app.userProperty['u'].contains(['b'])`. That keeps the condition count at its maximum without adding instructions. `matchesBoth` is called with the fitted list and splits it at `(fit.size() + 1) / 2`, as before. I could lower the condition count or use fewer patterns per condition everywhere. But the benchmark's point is the worst case within limits, and front-loading full conditions keeps the cost per searched character at its highest.

One thing I still need to check is that the template's own accounting (`ConditionExpression::programSize`) sums the same per-pattern figure I compute here. If it counts differently, the greedy fill could overshoot or leave budget unused. The header comment needs rewording to say "as many of them … as the template's program budget holds". The benchmark should confirm the worst template reads successfully, so it fails loudly if the budget and this construction ever drift apart again.